The dialog test script fails whenever a dialog arrives after its queued answers run out. Long scripted runs, such as a save retried while another program holds the database, show error boxes at unpredictable times and counts. Tests need a standing way to answer leftover message boxes, like an operator who always answers the same way. Input boxes and other dialogs should still fail when nothing was queued for them.

Right now DialogScript::take records each shown dialog. When the queue is empty it calls fail, which adds the prompt to unexpected and throws UnexpectedDialog. That is fine for tests that know exactly which dialogs come. A run where the database stays busy longer than the command timeout raises the error dialog an unknown number of times, so queuing a fixed number of vbRetry answers would be fragile. I am adding answerEveryMessage, which takes a function from ShownDialog to a button int. In take, only when the queue is empty and the dialog is a MsgBox, I push that answer onto the queue and then let the normal path consume it. Queued answers still come first, and kind checking is untouched. InputBox and window dialogs do not fall through to the operator, because the operator can only give a button.

The test should queue vbNo and then set an operator that picks by title: vbRetry for "Error", otherwise vbOK. It checks that the first box gets the queued vbNo and the next two get the operator's answers. It checks that all three are recorded in shown(). Finally it checks that an InputBox still throws UnexpectedDialog.